Every benchmark executable repeats the same boilerplate in main: reading the config, starting Google Benchmark, rejecting unknown arguments, looping over the enabled SQLite and Postgres backends, catching database errors, and tearing things down. The copies drift and are tedious to maintain. The benchmark mains should contain only what is specific to them, with the shared startup, error handling, exit codes and shutdown defined in one place.

Right now this main calls bench::readConfig and returns 2 on failure. It then calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments flags anything. After that it loops over Sqlite then Postgres, skipping any backend whose config flag is off, and for each one it prepares the data and registers the DebtorGrid and Letters benchmarks. It then runs them. Three handlers catch db::OpenError, db::DbError (printing legacyNumber and engineMessage) and std::exception, and each sets status 1. Finally it clears firms and calls benchmark::Shutdown. The periodic-run benchmark has an identical skeleton, so I'll move the skeleton into a bench::runBenchmarks helper. It takes argc, argv and config, a per-backend registration callback, and two further callables. Each main then supplies only its lambda and its cleanup. This one passes an empty slot (probably an optional pre-run hook) and a cleanup that clears firms.

Order and exit codes have to survive the move exactly. That means 2 for config or argument errors, 1 for caught exceptions, and cleanup running before Shutdown even on the error path. The cleanup matters because firms holds database objects that should be destroyed before the library shuts down. The lambda captures config by reference, which is fine because the call returns before main's locals go away. A test should pin the exit codes for a bad option and for an unreachable Postgres, and should check that a disabled backend registers nothing.